Writing the breaks file from the parse notes has its own error handling, separate from the report files' writer. A failed write can report a misleading or empty system reason. The breaks file should behave like the report files: written whole or not at all, with an error naming the path and the real cause.

ParseNotes::WriteBreaks joins the breaks with CRLF and then does its own fopen/fwrite/fclose. It reads errno directly, so a short fwrite or a failing fclose that leaves errno at 0 sets err to 0 and returns true, as if the write had succeeded. It also calls std::remove on the path without checking what is there. The report writer's WriteText already handles both points. LastError falls back to EIO when errno is 0, and the cleanup only removes the path if lstat says it is a regular file. The trouble is that WriteText is tied to ReportResult and sits in an anonymous namespace.

Rather than copy that logic a second time, I'll lift its core out as a public WriteTextFile that takes a plain error string, declare it in the report header, and make WriteText a thin wrapper. That wrapper still records Written paths and keeps only the first Error. WriteBreaks then just builds the text and calls the new function, so cerrno and cstring are no longer needed here. Tests should check three things: a successful write gives exactly the CRLF lines, an unwritable path gives an error that names the path, and a failure leaves no partial regular file behind.